The turn line in the two-player game ("Ann's turn.") is checked only at scale 1, with the label's own font and room. At other scales it comes out cut. Drawn at 1.6, or at a pixel ratio of 2, it shows "Ann's" instead of the whole line, because the size it was measured at is not the size it is drawn at. Switching scale in the middle of a game leaves it cut as well.

The turn line should show whole in the right-hand column at every scale the game is drawn at, including after a scale change partway through a game. The test should cover that.

Separately, the options window should keep its two player-name rows side by side at one height.

Today longNamesFitTheTurnPanel builds one Fixture and plays two short games. On each turn it checks the label. Each word of the caption must fit the label's contentsRect width according to a QFontMetrics of caption->font(). The label's heightForWidth must fit that rect's height. The panel must lie at or right of tw(12930), the caption must end left of tw(18000), and the panel must sit above the dice button. For a short name it requires point size 14.25 and a panel height of tw(540). All of this assumes scale 1. The font metrics also ignore the device pixel ratio, so a label can pass here and still be clipped when drawn at 1.6 or at a ratio of 2.

The cause is that the measurement and the drawing happen in different conditions. The caption's fit is worked out once, against the unscaled font. At a larger scale the glyphs grow more than the room set aside for them. If the scale changes mid-game, nothing measures the text again. The widget code needs to re-measure the turn line whenever the panel is drawn at a new scale. This test is the part that pins it down.

I could extend the existing word-by-word metric loop by multiplying the coordinates by the scale myself. I would rather use the shared scaledplay helpers the other game tests are moving to. Those are drawPanelAt to put a window's panel at a scale, checkWhole to assert a set of widgets shows its text whole at that scale, and kScales for the list of scales. The millionaire ladder and the test editor form use them too, so every game is judged by the same rule for "shows whole," pixel ratio included. Hand-rolled metrics here would drift from that rule. The twip positions also have to be scaled, so I switch tw to twAt(panel, …), which reads the panel's current scale.

The test becomes a loop over kScales with a fresh Fixture per scale, since a scaled panel should start from a clean state. The per-turn assertions go into a lambda. If one fails, I stop with QTest::currentTestFailed so a single bad scale doesn't flood the output with repeats. For short names the designed font size becomes 14.25 × scale, and the panel height stays twAt(panel, 540).

After the two games I start a third. I redraw it at 1.6 and then back at the loop's scale through setUiScale and processEvents. Each time I check that the caption is whole, still inside the panel, and still names the side to move. This covers the mid-game case: the label must be measured again at the new scale. Going back to the original scale also catches a font that grew at 1.6 and never recovered.

In the options test I add a small check of my own. After typing the first name, the two name labels and the two name boxes should share a y position when mapped into the options window, so the rows stand side by side. Both checks rely on the widget code actually re-measuring and laying out. The helpers and any layout fixes live elsewhere and still need a look there.